When the game archive is damaged or missing, the patcher can only tell the player the archive is unreadable or absent and end the run, which leaves a reinstall as the only fix. We want it to check the archive against what the server publishes and fetch only the parts that differ. This should run on request with a "/repair" or "--repair" switch, and should also be offered when a normal patch run finds the archive broken. Progress should show speed and time left. The finishing message should also say when the game data was last fully checked.

Today the class knows two kinds of run, the patch session and the repack-only run. The mode is chosen at start-up from the command line with a plain substring test, and workerMain branches on it. checkArchiveReadable ends the run early when the archive is missing or empty (message 38) or cannot be opened or parsed (message 39). The one exception is a file another program holds, which goes through endRunOnFailure. There is no path that restores the archive. The signed manifest lists patches but nothing that describes the archive's contents, so the client has no trusted reference to compare against.

I'll add a third mode next to repackOnly_. That means a repairOnly_ flag with an accessor and setter, plus a static commandLineAsksRepair matching "/repair" or "--repair", following the pattern of commandLineAsksRepack. The reference is an optional "index" line in the manifest giving the archive index's size and SHA-256. Because the manifest vouches for the index, the index can vouch for each entry. That lets fetchStoreEntry try the mirrors first and then the web server, checking every answer against the entry's SHA-256 as it arrives. I'd rather do this than download a whole archive, because only damaged entries move. I'll declare runRepairOnly, repairFromStore and offerRepair(bool missing), with the bodies in their own source file. I'll also declare reportVerify for the status line, bar and time field, and lastFullCheckText, which completeRun appends when it isn't empty.

Edge cases follow from the existing checks. A file held by another program must still end with the in-use failure and never lead to a repair offer. The source has to be closed before a repair rewrites the archive. When both switches are given, repair goes first, since a repack reads the whole archive. If the manifest has no index, offerRepair probably should not ask at all, and the old messages stand. The header also needs vector and the archive index include for IndexEntry.

Tests should cover several things. The switch parsing should match both spellings and stay case-sensitive. The manifest should round-trip the index line and refuse a second one. The in-use path should never offer a repair. A corrupted entry should be refetched from the mirror and rejected when its hash is wrong.